Parsing an XML document into our element tree costs far more than it should. Every element, attribute name and value, and text gets its own small allocation. Documents over a size limit are built on the general heap. The node type also needs special destruction code so that deep trees do not recurse.

I want parsing to allocate much less, and the whole tree to be freed at once with its document. The resulting tree must stay the same: names, attributes, trimmed and newline-normalised text, the CDATA flag, line and column, and the unclosed-element error at end of input.

Today `parse` builds nodes that own their data. It chooses a memory resource per document: an arena for inputs up to 256 KiB, `new_delete_resource` above that. Each new child is emplaced into its parent's children vector, and pointers to open ancestors stay valid only because the innermost element is the only one that ever grows. Attribute names and values are copied into `String`s. Text is appended piece by piece into the node's own string. Because children are owning vectors, the node needs a destructor and move assignment that release subtrees level by level to avoid deep recursion.

All those per-node strings and vectors are the cost. Most texts are a single trimmed piece that already exists in the input, so there is nothing to copy. Most names and attribute values are slices of the input too. I want one arena for everything, with its first block sized from the input. That is 1.25 times the input size, and at least 256 KiB once the input passes 32 KiB, so the C heap can reuse the block between documents. Nodes then hold views and fixed-size arrays in that arena. They need no destructor, and the release machinery in the node's file can go. That file's `deep_copy` now has to take a target arena and copy names, attributes and text into it. The test helper that builds nested documents must also place its children in the document's arena.

Exact-size child arrays need the count before allocating, so I can't grow a parent's list in place. Instead every element goes onto a pending vector in document order. When an element closes, everything after it in that vector is exactly its finished children, because nested elements have already collapsed into their own parents. Those children are copied into one arena array and the vector is cut back. For text, an element's first piece, if stable, is kept as a plain view. The input slice, a static string for `lt`/`amp` and the like, or CDATA all count as stable. A second piece, a CR that needs rewriting, or a numeric reference encoded into a local buffer forces the text to be joined. Joined text goes onto one scratch string used as a stack. Each open element remembers where its part starts, and only the innermost element appends. On close, its tail is copied into the arena and the scratch string is truncated back. That works because the parent's joined text sits below the child's part and the two never interleave.

Now the edge cases. A literal unknown reference is kept as the input slice starting one byte before `name` and running two bytes longer. That assumes the tokenizer hands me the name sitting directly between `&` and `;`, which I should confirm. A numeric reference that trims to empty adds nothing. The root stays open even when it is empty, so later content still attaches to it. At EOF the unclosed-element message reads names through the pending list. After the loop I close whatever is still open and take the root from the front of the pending list. If nothing was ever opened, the root is named `__empty__`.

Names, attribute values and most texts will now point into `input`, so the document depends on the input outliving it. Callers probably need checking for that. The walk path type changes elsewhere too, and those callers need a look.

Tests should pin down the following. Text split by a child element joins correctly on both sides. Text mixing entities, character references, CDATA and CR/CRLF matches the old output. An empty root followed by content still gets that content. Unclosed elements at EOF give the same message. Very deep nesting builds and frees without recursion. A large input parses to the same tree.